The logbook file handling (opening, saving, autosaving, purging deleted dives) does not use the window's shared services the way the settings files and automatic save already do. Instead, the main window fills in a dozen small callbacks by hand: status text, idle status, held status, message boxes, percent display, tree filling, caption and pane updates, and a plugin check. This is boilerplate that can drift from the shared behaviour, and tests must stub each callback. The file handling should talk to the window's services and status line directly, with a much shorter setup. Every message, status text and tree fill must stay exactly as it is for users.

Today LogbookFiles takes its Parts and a second struct, Handlers. Handlers holds std::function members: showStatus, showIdleStatus, holdStatus, a MessageShower, percentShower, showNoDive, fillDiveTree, rebuildDiveTree, updateCaption, updateStatusPanes and hasPlugin. Form1::createLogbookFiles builds most of them as lambdas over its own methods. SettingsFiles and AutomaticSave, built just beside it, already receive services(). So this class is the odd one out, and most of its handlers only forward to the same window operations those services offer.

My plan is to give Parts two more references, the StatusLine and the WindowServices, and drop Handlers. LogbookFiles keeps a WindowServices& window_ and calls showStatus, showIdleStatus, percentShower, showNoDive, updateCaption and updateStatusPanes on it. window_ is declared after parts_, and I initialise it from the constructor argument, so member order causes no trouble. I considered keeping a smaller Handlers for the few calls that do not map one to one. That would keep the wiring in Form1 for no real gain, so I will express those calls directly instead.

Those few calls need care. holdStatus was statusLine_.hold followed by ShowIdleStatus. I will keep that order inline on the Stopped save path: parts_.statusLine.hold with INTACT_STR458, then window_.showIdleStatus. fillDiveTree passed the tree's fill result, with the trailing true, to FatalNoLocalTime. I will call parts_.tree.fill with the same arguments and hand the result to window_.endForDivesWithoutLocalTime, which is probably the service form of the same handling. That still needs a check. hasPlugin becomes a lambda over parts_.state.plugins.Has. I assume Form1's hasPlugin did the same, which also needs a look. rebuildDiveTree goes away with Handlers. I need to confirm that nothing in this class still calls it.

For message boxes, the MessageShower took an optional text, and callers passed {} to mean "the key's own text". I will call common::tellUser with parts_.utils and a common::Message when there is no custom text, and common::tellUserText when there is. The Message aggregate carries the title key, text key, icon and buttons. leaveQuestions is the one place where the choice is dynamic. It must use tellUserText only when q.tellsSaveFailure is set and tellUser otherwise, to match the old behaviour of passing an empty string. Returned answers still matter: in putInPlaceAtUsersWord and in purgeDeleted's Yes/No question the result is compared with MessageAnswer::Yes. Both helpers must therefore return the answer, which they probably do since the leave questions rely on it. Still, I will check that tellUser shows the same text the shower did for an empty argument.

Besides this file, the header loses the messageshower and span includes and the logbook::DiveRecord forward declaration. It gains forward declarations for StatusLine and WindowServices, and the constructor becomes explicit with a single Parts argument. Form1::createLogbookFiles shrinks to the Parts initialiser, with statusLine_ and services() added. Any test that built a Handlers now has to provide a WindowServices and a StatusLine instead.

Tests should pin down five things. A stopped save holds INTACT_STR458 and then shows the idle status. A Held save reports INTACT_STR452 formatted with the path carrying the logbook extension. A read-only save reports MAINFORM_STR228 only when reportReadOnly is set. A leave question with tellsSaveFailure shows the save failure text, and one without it shows the key's plain text. Loading should still fill the tree and mark the selected dives, and the plugin check should answer from the state's plugins.